Text lookup is inconsistent across the dial modules. The planar dial's refusal and warning messages go through their own helper and text-id enum, the altitude dial does the same with a separate helper, and the UI pages carry raw catalogue numbers or private enums. Every module ends up with its own way of naming and fetching the same catalogue entries, and a typo in a bare integer compiles without complaint. The goal is one typed way to name and fetch catalogue texts everywhere, with the messages users see left unchanged.

The planar dial builder shows four messages through a module-local helper: PlanarText(TextId::TemporalRefused), BabylonianItalianRefused, UmbrellaRadiusZero and UmbrellaInclination. It gets these from a planar_texts header under the dials directory. The altitude code does the same with its own Text(TextId::...), and the bifilar page and the dial-type dialog use bare catalogue integers such as 1541–1556 or a local enum. The problem is not wrong output but sprawl. Each module invents its own id scheme, and the UI side cannot share ids with the dial side.

My plan is to move the planar ids into a shared texts/planar.h header in namespace texts::planar and fetch them with shell::Get from shell/catalog.h, the same way the altitude file will use texts::altitude. I could keep PlanarText as a thin wrapper around shell::Get, but a wrapper would keep one dial-specific name alive for no gain. The UI also needs to name planar texts, and the bifilar page will include texts/planar.h. So the ids belong in the shared texts namespace, not in dials/planar.

Everything else in the affected functions stays as it is. TraceTemporal still refuses above 66° of latitude and TraceBabylonianItalian above 65°. The umbrella checks still test r == 0 first and then AtanDeg(r/100) + axisInclination > 85. The message kinds (Problem, Error, Warning) and the Ok buttons are unchanged. The only real risk is mapping an id to the wrong catalogue entry, so a test should feed a sink with latitude 67 and with umbrella radius 0 and check that each message kind and text match the catalogue strings from before. Once nothing includes the old planar_texts header, it can be deleted, but I still need to check whether any other file includes it.